In the non-rest animation frame, the swung arm comes out as a staircase diagonal that drifts farther forward the longer the arm is, and the hand lands on the sleeve's last row. The arm should read as an upper arm with a forearm reaching just ahead, hand below it, at any arm length.

Right now, when frame is not 0, DrawArms walks i from 0 to len and adds two pixels per row at 15 + i/2 and 16 + i/2. That shears the whole arm sideways by about len/2. The hand goes at 16 + len/2 on row torso0 + len, which is the arm's own last row, so for odd len the skin paints over sleeve. Both problems come from the same thing: the offset grows with len. A long arm ends up far in front of the body and looks smeared, not bent.

I'll keep the upper arm in the same two columns at 15 as frame 0, but one row shorter. One sleeve pixel at column 17 stands for the forearm, and the hand goes at 17 on row torso0 + len, just below the sleeve. The hand then sits two columns forward of the resting pose no matter what len is. The Paint calls stay as they are. With len of 1, the rect gets zero height and the forearm pixel lands at torso0, above the shoulder. I need to check the smallest len the Body can have. A test should render frame 1 for several arm lengths and check that the hand columns are the same each time and that no hand pixel overlaps the sleeve.